When a VCI answers but MDF.xml is missing or cannot be loaded, pdutool doctor still exits 0 and reports success. Commands that run on a file that cannot be parsed then skip their checks without a word. They should fail with a distinct exit status and say why, so that scripts can tell this case apart from a missing VCI. Doctor's JSON should also name the processes that hold a busy port.

Today RunDoctor returns 0 whenever a VCI answered, and kExitNoVci otherwise. The doctor findings already carry an "application" entry with the MDF state, but the exit status ignores it. A broken module description therefore looks healthy, even though the library then knows no resource. In the commands, a failed mdf.Load quietly turns off the ComParam checks, whether the file is absent or unparsable. I am adding kExitBadMdf (6) next to kExitNoVci in this header. I am also rewording the RunDoctor comment: 0 only when a VCI answered and MDF.xml loads, kExitNoVci without a VCI, and kExitBadMdf otherwise. No VCI keeps precedence.

On the command side, a missing file stays a soft case where the library is the judge. A file that exists but fails to parse exits with kExitBadMdf and prints the parser's message. For busy ports, the JSON gains a "holders" list with the pid and process name, parsed from the "pid (name)" strings. The usage text needs the new exit code. Tests should check the exit code for each combination, the "ok" field, and how holders are parsed.